A client's read inside a transaction can leave its budget in force after it finishes. The server's own later statements in that transaction, such as the reads and writes of a save, may then be cut off by a limit meant only for the client. The limit should bind the client's statement alone, so that the rest of the transaction runs as long as it needs and commits normally.

The existing suite already checks that the budget binds each client statement only, but it does not check a client read followed by server work inside one transaction. That case matters because the limit is set differently on each engine. On SQLite it is a count of steps. On PostgreSQL it is a time of one second, which is probably set for the duration of the transaction rather than the statement. If a limit set this way is not lifted when the client's statement ends, a save that follows the read in the same transaction is cut off partway. I need to look at how the budget is applied and removed on each backend. Whatever the fix, the limit has to be lifted once the client's statement ends, whether that statement finishes, is refused or throws.

The test should open a transaction on the budgeted connection and run a client condition that succeeds. It should then run a server query that goes past the client's limit on each engine: a four-way cross join of CMSMR on SQLite, and a sleep of 1.5 seconds on PostgreSQL. After that it should run an update and commit. Finally, reading the row through the separate company connection confirms that the write was actually kept, not just that nothing threw.